In the confirmation dialog for zip actions, the buttons do not line up consistently. When the dialog opens, they sit at a fixed offset from the dialog's bottom edge, but pressing the "+"/"-" zip toggle puts them directly under the zip panel, so they jump. The toggle can also make the dialog taller than its intended expanded or collapsed height. The buttons should always sit just below the zip panel, and the dialog should keep its designed sizes.

Right now layoutForAction always calls placeButtons with layout.height - kButtonsAboveBottom, whatever the action. ButtonMoreZipClick instead puts the buttons at PanelZip->y() + panelHeight + 2. It sizes the dialog to the larger of a computed value (panel bottom plus 2 + 28 + 12) and kZipExpandedHeight/kZipCollapsedHeight. The two paths therefore disagree on where the buttons go. The qMax means the computed value can win, leaving the dialog taller than the constants.

I'll make the zip case in layoutForAction use the same rule as the toggle: when layout.controls has ConfirmControl::Zip, the buttons go at PanelZip->geometry().bottom() + 1 + 2. That equals y plus height plus 2. It only matches the toggle's collapsed position if the panel already has its collapsed height at that point, which I still need to confirm in the layout code. Non-zip actions keep the bottom-anchored position. In ButtonMoreZipClick I'll drop the computed height and the qMax and use the constants directly. That assumes they are tall enough to fit the panel and buttons, which needs checking. ComboBoxFileExt keeps following the panel bottom. A test should open a zip action, toggle twice, and check that the button positions and dialog size return to their starting values.